When a daily signal run reaches a system that still holds a stock with no price bar on the run date, for example because the stock's prices end a few days early, the run should record it instead of passing over it in silence. I want one log message per case that names the symbol, the signal, the missing date and the last date that has a price. The run should still finish successfully, and the other holdings should keep their P lines. I also want a test that pins this down.

The replay already handles a symbol with no bar on the run date. The replay-case test shows it gives no lines, sets hasRunDateBar false and heldAtEnd true, and puts the last bar's date in lastDate. What I need to check at the job level is that these three facts turn into a clear log entry. I also need to check that the symbol stays out of the day's file and that the run does not fail because of it. The message should give the symbol, the signal name in quotes, the run date formatted with FormatDateInt, and the last price date. That way a user can tell stale data apart from a real exit.

For the job test, I add a generated symbol S9 whose prices stop kRunBars - 3 bars in, so its last bar falls three days before lastDay_. I use a "Holder" setup with entry "close > 0" and exit "close < 0", so every symbol is bought and none is ever sold. The test should check four things: the exact message appears once, the "Processing completed successfully" line for Holder appears once, no record for S9 is in the run-day file, and the other stocks each have a P line. The test counts 6 P lines, and the fixture's usual symbol count needs a look to confirm that number.